The ranking lists come out as padded, column-aligned text. Grade and current-student marks appear as symbols, and times are right-justified. A screen reader reads that exactly as written, so a blind or low-vision student hears noise instead of their standing. Each ranking line needs a plain spoken form: the rank as "N位", the mark said as a word, the full name, the time in seconds, and no padding.

Right now LevelRanking builds only `lines` and `scrollLine`, one line per listed student, using lineOf. That function glues together a padded rank, a mark, the name cut to five columns, a padded time and a second mark. A reader has nothing better to say than that string. I want a parallel list in RankingList that stays the same length and order as `lines`. Each entry comes from the same student, rank and current flag, so the two can never drift apart. I'd rather build it next to each visible line than parse the padded text afterwards, since the source fields are already to hand. The mark words come from SpokenMark, and SpokenText::join assembles the pieces.

There are edge cases. A no-record student in the time ranking gets no rank, only "記録なし". A failed time is said as "失敗". Tied ranks repeat, and the current student's mark reads "自分". Point rankings say today's and total points as bare numbers. The test should pin all of these in a time ranking and a points ranking under the 全学年 filter, comparing whole lists so that order and count are checked too.